Uploading a changed file to the remote backup overwrites the existing copy in place. If the connection breaks or the run is killed or cancelled partway through, the old copy is lost or left half-written. The previous copy should stay intact until the new upload is complete. Leftovers from a killed run must not appear as backup copies, and stale leftovers should be cleaned up.

At the moment the upload writes straight to `ServerPath(destination)`. On cancel, when `mblnDeleteFile` is set, it calls `subKillPartialUpload(destination)`, which deletes the very name the previous copy lived under. I want each upload to go to a temporary name in the same folder and replace the copy only once it is whole. The name is `kUploadTempPrefix` plus ten characters a-z0-9 plus ".part", produced by `UploadTempName` and recognised by `IsUploadTempName`. Keeping it in the same folder keeps the swap local to that folder. A discarded transfer then only loses what it had written so far.

Names of this shape that a killed run leaves behind must not show up as copies. The listing should skip them unless the folder's directory cache records them, since a real source file might happen to have such a name. The listing should also delete any that are older than a day. The existing cache queries add an entry for an unknown name, so I need `IsRecorded`, which does not add one.

Some servers refuse to rename onto an existing file; for those the old copy has to be deleted first. Others refuse every rename; those fall back to today's direct write, with a single notice for the whole run. Tests should pin down these three server behaviours, and show that listings hide leftovers while treating recorded names as ordinary copies.